WAV files saved by common audio editors do not load correctly in the kit maker. These editors write the extensible format (tag 0xFFFE) with PCM samples inside, and they add odd-sized chunks followed by a pad byte. Such files should load as the plain PCM they contain, so that users can use edited samples in kits without converting them first.

The change I am making here is in the test helpers. pcmWav builds a plain 16-byte PCM header, so no test can feed in the layout editors actually write. I am adding a sibling helper that takes the same samples from pcmWav. It rewrites the fmt chunk with tag 0xFFFE and copies the channel count, rate, byte rate, block alignment and bits from the plain header, starting at offset 22. After those it writes cbSize 22, the valid bits, a channel mask (4 for mono, 3 otherwise) and the 16-byte PCM sub-format identifier. Before the data chunk it puts a LIST chunk of odd size, followed by its zero pad byte. Because the samples are shared, a test can compare the loaded bytes directly against the plain file's payload after its 44-byte header.

The loader work lives elsewhere. formatRecordFromBytes maps an extensible record whose sub-format is PCM to tag 1 with cbSize 0, and widenFormat should then use that mapping rather than copying the raw bytes. The chunk walk needs to accept the pad byte and still take unpadded files. The test should cover both 16 and 8 bits in stereo and check that no error dialog appears.